In the scanner setup guide, the numbered step markers such as "1️⃣" come out broken: a bare digit followed by an empty box instead of a single keycap picture. Users read these numbers to follow the steps, so each one should appear as a single whole keycap.

Right now scanner_setup_guide_html() concatenates the settings, hp3000, hp3600 and ricoh sections and returns that html unchanged. Those sections probably number their steps with keycap emoji: a digit, U+FE0F, then U+20E3. The emoji font in ui_font_families() does not hold U+FE0F. Qt therefore draws that one character from a different font, which splits the sequence so the digit and the combining keycap end up in separate runs, and the keycap becomes an empty box. Editing every string by hand would be fragile. The cleaner approach is to post-process the whole returned html in one place. The shared style helper whole_keycaps() finds digit, # or * keycaps, with or without U+FE0F, drops the selector and wraps the result in a span set in emoji_font_family().

A test should open the guide and locate step text such as " Tại mục SCAN:" and " Tại mục DOCUMENT:". The character just before each one should be U+20E3. The number should lay out as a single glyph run in the emoji font, with one glyph. The test should skip on machines where that font is not installed.